When the export path is a symbolic link, the atomic write renames its temporary file over the link itself. The link is cut and replaced by a plain file, and a link like /dev/stdout could be replaced. The file the link names should receive the new content, and the link should stay in place.

Right now AtomicFileTarget builds the mkstemp pattern from Folder(path_) and BaseName(path_). It takes the mode from stat(path_), which already follows links, and it renames the temporary file onto path_. rename replaces the directory entry, so a link at path_ is swapped for a regular file. The target keeps its old bytes, and the temporary file sits in the link's folder, not the target's.

I want to resolve the path once, in the constructor, and keep it in a new member target_. I'll use lstat to see whether the path is a link, and only then call realpath. If either call fails, I fall back to the path as given. After that, the folder, the permission lookup and the rename all use target_. Messages keep path_, so the user sees the name they typed. The temporary file now goes into the target's own folder. That matters because rename cannot move across filesystems, so placing it next to the link would break when the target lives elsewhere.

I considered writing through the link with open, but that gives up atomicity. A link that does not resolve keeps the path as given.

The test needs a link to a file in another folder. After the write, the link must still be a link, the real file must hold the new bytes, and that folder must contain only the one file, with no temporary file left behind. The header comment also needs to say how links are handled.